The same ASCII-run scanner, which finds the length of the leading run of ASCII bytes, is written out twice: once in the UTF-8 helpers and once in the CP932 converter. The two copies can drift apart. There should be one shared implementation, used by both the UTF-8 code and the CP932 decoding and conversion paths, with unchanged behaviour.

Today the UTF-8 source file keeps `AsciiRun` in an anonymous namespace. The CP932 file has its own copy that matches it byte for byte. Each copy reads eight bytes at a time through `memcpy` and stops at the first word with a high bit set. It then steps byte by byte while bytes are below 0x80 and returns the distance from `p`. Because both copies are file-local, neither file can reach the other's. I will move the UTF-8 copy out of the anonymous namespace and declare it in the utf8 header next to `SequenceLength`. The doc comment there should say that ASCII is the same in CP932, so sharing it is sound. Then I delete the CP932 copy and have `Decode` and `FromUtf8` call `utf8::AsciiRun`.

The body stays the same, so an empty range still gives zero. A run that ends partway through a word is still finished by the byte loop. While I'm here, I'll add a note to the comment on `NextAtLeads` in the start filter saying why it keeps its own loop instead of reusing `ScanWide`'s.

Tests should check run lengths for empty input, all-ASCII input longer and shorter than 8 bytes, and a high byte at various offsets inside and after the first word. They should also check that CP932 conversions still give the same output.